Creating a managed texture from an image that has already been decoded costs too much. The caller has the pixel bytes in memory, yet the device still allocates fresh storage and the bytes are then copied into it. For large images this doubles peak memory and adds a full pass over the data. I want `CreateTexture` to accept the pixels and take them over as the surface's storage without copying. A buffer of the wrong size must be refused with `D3DERR_INVALIDCALL`. A texture created without pixels must still read as all zeros, whatever its size.

As far as I can tell, `CreateTexture` always allocates and zero-fills its own storage for each level. A loader then has to write the decoded image into level 0, so every large load touches the same bytes twice. The other work in this area points the same way: file parts that view a surface's own rows instead of copying them, and color keying done in parallel ranges. Big images should not be duplicated or walked more often than necessary. The cleanest fix is an optional `ByteBuffer` argument to `CreateTexture` that is moved into the surface, so the level's `bits()` is the caller's own data pointer.

Once storage can come from outside, I may also want to stop value-initializing internally allocated buffers, since a buffer that is about to be overwritten should not be cleared first. That creates a risk. A new texture that gets no pixels could expose whatever a freed surface left behind in memory, and small and large allocations probably go through different allocator paths. So the no-pixels path has to clear explicitly. A size check is also needed: the buffer's length must equal the level's `byteSize()`, or the call throws `D3DERR_INVALIDCALL`. What happens when a texture with more than one level is given pixels still needs a look.

The test should cover three things. First, it creates textures of side 8 and side 3000 twice each. Between creations it fills the level with 0xAB, so that storage reused after release would show up as non-zero. Second, it checks that pixels handed over for a 4×3 texture end up at exactly the same address with identical contents. Third, it checks that handing a 4×3-sized buffer to a 4×4 texture fails with `D3DERR_INVALIDCALL`.